The records panel has no way to see which wrong answer choices a learner keeps picking. Learners want to see the options they have chosen wrongly more than once, together with their questions, so they can go after repeated mistakes. This should be reachable from the records panel's side buttons.

The side box in RecordsPanel builds its buttons from a table. Each entry holds an object name, a label, a tooltip, a member pointer for the button and the slot to call. Today the table ends with the wrong-answer book export and the history export. I add one more entry, labelled 易错选项, with a tooltip explaining that it lists options chosen wrongly more than once, and their questions. It gets a matching m_distractorsButton member and a showDistractors slot in the header. Using the table keeps the layout loop and the naming the same as the other buttons, so there is no hand-placed widget.

showDistractors runs inside m_shell.guard, so a database error shows up as the usual message and does not escape the slot. It asks repeatedDistractors(*m_ctx.db) for the data and builds a DistractorsWindow parented to the main window. It then runs that window through m_ctx.services.messages->exec, not through exec on the dialog itself, probably so tests can stub the modal call. A test should check the button exists and that an empty result still opens without error. The query's "more than once" threshold needs its own test wherever repeatedDistractors lives.